Pictures from the non-classic modes, such as a gigascreen pair, come out as palette PNGs that always carry all fifteen Spectrum colours plus the grid colour, at four or eight bits a pixel, even when the picture uses only a few colours. They should use only the colours they need and the fewest bits a pixel. Classic screens must keep their one fixed palette. The animated frames output must still open on the first screen, play at 50 Hz and loop forever.

Today DrawFrame always enters the fifteen Spectrum colours into the palette. It adds ULA+ codes only when the picture uses them, and it always adds the grid colour. EncodePng then picks four bits a pixel when the palette has at most 16 entries and eight otherwise. So a two-colour picture from a newer mode still gets a sixteen-entry palette and nibble pixels. I will add a setting to DrawOptions that says whether the palette holds all Spectrum colours or only the used ones. It defaults to all, so callers that do not set it keep today's behaviour. PngOf will ask for used-only entries when the mode is not classic. The grid colour goes in only when the palette is the full one or the grid is on. Classic screens keep the fixed palette, so their output should stay as it is.

The encoder then has to pack 1, 2, 4 or 8 bits a pixel. The existing nibble path stays. A general path builds whole bytes from perByte pixels and then ORs the leftover pixels into a partial last byte. Widths that are not a multiple of perByte need care: the partial byte must rely on the packed buffer starting zeroed, and the shift has to place the first pixel in the high bits.

FramesOf goes through the same options, so I want a test that pins down the animation. It joins two different real screens into one gigascreen input and renders it at scale 1 with frames on. acTL must say two frames and zero plays, meaning forever. The first fcTL delay must be 1/50 s. The decoded default image must match the first screen pixel for pixel, because a viewer without animation shows only that frame.